The whole-run file-fault sweep test builds its project tree by hand in C++, duplicating the source, include, PLC-information and menu fixtures that case files can already describe. The sweep's project should live as a case in sweep.case. The sweep should then set it up and snapshot it through the shared case support, so the fixture is maintained in one place.

The case support file already parses case files, writes "file" steps and copies "copy" steps while running a case, and keeps a file-local Take that records every file under a root into a Snapshot map. None of this is reachable from other tests except through LoadCases and RunCase. The sweep test therefore keeps its own ProjectTree and its own snapshotting. I want the sweep to look up its case by file and name, write that case's files into a fresh directory, and compare snapshots before and after each faulted run.

So I move the Snapshot alias to the header and expose three things. TakeSnapshot wraps Take. FindCase returns an empty case when none matches, rather than failing. WriteCaseFiles handles only "file" and "copy" steps. For a copy step it creates parent directories and copies recursively from SourcePath. A copy needs a second word; a step with no words lands on dir itself. The header comment on RunCase should also stop claiming it returns false. A test should pin down that the sweep's pre-run snapshot matches the case's files exactly.